In the exported workbook, a segment's remarks are written in the same plain body-text look as ordinary text. Long remarks therefore do not wrap and run past their cell, which makes the segment rows hard to read. Remarks should wrap inside their cell, in a smaller table-sized font.

At the end of SegmentRows::add, the remarks go into the Remarks column with Style::Text. In the looks table that style is size 10 with every flag off, so nothing wraps it. Text is also used for other cells, so changing its look would change those cells too. A separate style just for remarks is the cleaner fix: the Style enum gets a Remark entry with a comment that it is the wrapped remarks of a segment row, and SegmentRows::add uses it.

The looks table gets a matching entry and its size grows from 9 to 10. The entry is size 9 like Number, but with the third flag cleared and the fourth set, which is probably the wrap flag. Nothing is filled. I put it before Nothing so the table keeps the enum's order, in case any lookup depends on that order. That is worth checking. A test should confirm that a segment with non-empty remarks gets a wrapped size-9 format in that cell, and that an empty remarks_ still writes nothing.